When the converter reads from a pipe or terminal whose writer pauses, nothing comes out until a whole chunk of input has built up. An interactive user who types a few values, or who types the value that should stop the run, sees no answer until much more input follows. Output should appear as soon as the bytes already received can be cut at white space. Separately, when memory for the worker chunks or threads runs short, the parallel conversion fails outright. It should carry on with fewer workers, or hand the input back to the sequential reader.

Today `run` reads the first chunks itself, up to the smaller of the slot count and `kChunksBeforeThreads`. It calls `readInto` with `claim` false and converts nothing. Only when more input follows does it start threads and write in order. `readInto` loops until the chunk is full, the carry is non-empty, or the source ends. On a pipe whose writer is idle, the `source_.read` call simply waits. So a chunk that already holds complete values, ending in white space, sits unconverted. The first chunks are also never written before threads exist. A short interactive session, or a stop value typed early, gets no prompt reply.

The fix needs a way to ask a source whether a read could block right now. `ByteSource` gains a virtual `mayWait`, false by default. The descriptor, prefetch, counting and decoding sources answer it. In `readInto` I track whether the bytes gathered so far hold any white space, starting with the carry. I stop reading once they do and the source reports it may wait. The cut then happens where it always does, after the last white-space byte. A chunk with no white space at all still reads on until it is full, so the giant-item rule is unchanged. If the carry alone fills the chunk or leaves a remainder, the loop still does not read.

For the early chunks, the sequential phase has to convert and write each chunk as soon as it arrives. I claim each slot, convert it with `kernel_`, mark it `Converted`, and write it. Waiting for a batch before any threads exist would defeat the point. So I factor the body of `writeInOrder` into `writeChunk`, which both phases use. It writes when the chunk converted whole, frees the slot under `mutex_`, and notifies `freed_`. If a chunk is not whole or the write fails, I stop and let `giveBackUnwritten` return the rest. Because `writeChunk` takes `mutex_` itself, the lock in `writeInOrder` now lives within one loop iteration and, as before, does not span the write.

Memory is the second concern. The constructor allocates every slot, and a `std::bad_alloc` there escapes today. I move the carry out of the constructor and into `run`, so a failed construction loses no input. `convertInParallel` then retries with half the threads while at least two remain. Once none fits, it gives the carry back to the source and returns an empty outcome, so the caller's reader goes on alone. I also reserve the carry at the larger of its size and `chunkSize_`, so the remainder a worker puts back never reallocates under `readMutex_`.

`startThreads` catches only `std::system_error`, and it reports failure even when some workers did start. I widen the catch to `std::exception`, since a thread's allocation can throw `bad_alloc`. It then reports success whenever at least one thread runs, and the pipeline goes on with those it has.

Tests should cover several cases. Feed a pipe with one line and then hold the writer open. The converted values must appear before any further bytes or an end-of-input. A chunk with no white space must still read to its full size. A stop value within the first chunks must be answered without threads. With allocation failure injected for the full slot count, the run must still produce correct output with fewer workers. If even two workers cannot be had, the carry must come back intact. A thread-creation failure after the first worker must still complete the conversion.